In-game text effects, the flying score letters and the floating texts, are drawn in whatever font the menus happened to leave selected. They should always use the game's first font and leave the caller's font unchanged afterwards, so that gameplay text looks the same whatever menu was open last.

Right now drawFlyingLetters and drawFloatingTexts set a colour, draw, advance their effects by frameDeltaMs, and reset the colour to white. They never touch the font. Text output goes through textPen's current font, so if a menu switched fonts and did not switch back, these effects inherit that choice. I could make every menu restore font 0 on exit, but that spreads the duty across every caller and still breaks if one forgets. It is sturdier for each drawing routine to state its own font.

In each function I will save textPen.current, call selectFont(0) on entry, and call selectFont with the saved value at the end. That way a menu drawn later in the frame keeps its font. The tip balloon and the HUD's pause and no-moves messages need the same save-and-restore. Neither function here returns early, so the restore at the end always runs. A test should select a non-zero font, call each function, and check that drawing used font 0 and that textPen.current is back to the earlier value afterwards.